The category management dialogs and messages are hard-wired English. Prompts for adding or renaming a category, the rename and merge confirmations, the error texts when a rename or merge fails, and the shared category messages (name taken, cannot delete, reserved name, reset colors) never go through Qt's translation system. A user running the app in another language still sees English here, even where the task list and task operations are being made translatable. Every user-visible text on the category page should be translatable, with counts and names placed so that translators can reorder them and handle plurals.

Today the category operations build their texts directly from QStringLiteral pieces. RenameQuestion glues "You are about to rename ", the number of entries, " entries from ", a quoted old name, " to " and a quoted new name together, using a small local quoted() helper. MergeQuestion uses one literal with %1/%2/%3 placeholders. The input dialog titles, the "Category is too long" notice and the "old: …, records: …" diagnostic are also bare literals. The AppError texts for failed merges and renames are a formatted literal with the underlying error message appended by plain concatenation.

The root problem is that nothing reaches QCoreApplication::translate or tr, so lupdate cannot extract the strings and no catalogue can replace them at run time. Concatenated fragments make it worse even once they are wrapped, because a translator receives half-sentences in a fixed order. So each message has to become one whole sentence with placeholders. For the appended error messages I fold the error text in as a trailing %2 or %3 after the "\n", so the translator sees the whole template. CategoryOperations is not a QObject here, so I call QCoreApplication::translate with a "CategoryOperations" context rather than tr.

The counts in RenameQuestion and MergeQuestion should use the plural form: translate's n argument with %n, so languages with several plural forms are handled. That changes MergeQuestion's placeholders. %n now carries the count, old name and new name become %2 and %1, and a single multi-arg .arg(newName, oldName) fills them. With the quotes now inside the template, the quoted() helper has no callers and goes away.

CategoryMessages' constants are initialised once at static-init time. That is before any translator is installed, and they would never follow a language change. I turn them into inline functions that call translate on each use, so every caller must change from CategoryMessages::NameTaken to NameTaken(), and likewise for CannotDelete and ConfirmResetColors. ReservedName moves to a %1 placeholder as well. The task side keeps its TaskMessages constants but routes them through a lookup at display time, with QT_TRANSLATE_NOOP markers for extraction. That file's local quoted() helper goes too. Its constants are probably compared elsewhere, whereas the category ones I can simply make functions.

Edge cases: the multi-arg .arg form substitutes all placeholders in one pass. A category name that itself contains "%1" or "%2" is therefore not re-expanded, which the chained .arg calls in the old MergeQuestion did not guarantee. The "\r" separators the message boxes rely on must stay inside the translatable text. The "old: %1, records: %2" diagnostic gets a number via QString::number, so it is unchanged in untranslated output. With no translator loaded, translate returns the source text, so English output should read as before. The one difference is that the rename and merge questions' counts are now filled in through %n.

Tests should pin down that RenameQuestion and MergeQuestion, with no translator installed, produce exactly the expected English sentences for a given count and names. That includes the quote marks and the \r separators. A test should also check that names containing percent placeholders come through literally. The AppError messages from failed rename or merge should still contain both the summary line and the underlying error after the newline. The CategoryMessages functions should return the same English text as the old constants did. Existing tests that compared against the constants need updating to call them.